The mail settings only describe plain POP3 and plain SMTP with no authentication. Many providers now require a TLS connection, either from the first byte or upgraded after connecting, and SMTP submission with its own login. They may also need a private CA certificate to be trusted. We need the settings file to keep, for each server, how it connects. It should also keep whether SMTP authenticates, with an optional separate SMTP user and password, and an extra CA file. The SMTP password must be stored encoded like the existing one. Old settings files must load and behave exactly as before.

Today the `[MailSettings]` section is written from the key table in a fixed order, ending with `DialName`. The settings tests pin that order for a file created from nothing, and they pin the round trip: saved records load back, and saving again gives the same file. `Passwd` is the one field of kind password. It is held decoded in memory and written as unpadded base64.

I'm adding six fields to `MailSettings`: `PopSecurity` and `SmtpSecurity` (0 to 2), `SmtpAuth` (0 or 1), and `SmtpUserID`, `SmtpPasswd` and `CaFile`. They go into `kMailKeys` after `DialName`, not among the existing keys. That way an existing file keeps its current lines in their current order and only gains new lines at the end of the section. A file that lacks the keys falls back to the struct defaults: plain connections, no AUTH, empty strings. `SmtpUserID` and `SmtpPasswd` use the ASCII rule, the same as the other account fields, and `SmtpPasswd` reuses the password kind so that it gets the same encoding as `Passwd`. An empty SMTP user or password means "use the POP one". The account check already relies on that for the user ID, so the empty default matters.

The write-order test needs the six new keys, with their default values, appended after `DialName=`. The round-trip test should set values that are not defaults: POP security 2, SMTP security 1, and AUTH on. The SMTP password should be "p=ss word", which holds an `=` and a space. Written raw, those characters could confuse a key=value reader, so this value tests whether the encoding really happens. The CA path uses slashes. After loading, every field has to match. The test should also assert that the first saved text does not contain the plain password, which shows it was encoded rather than just read back.

Outside this file, the mail page gains controls for these settings and ASCII checks on the SMTP account. Those checks should apply only when AUTH is enabled. A new account check also exercises the settings. Both are covered by their own tests.